The `analyze` command accepts `--sheet` only for session files (.ovs); today, passing it with anything else fails with "--sheet applies to session files (.ovs) only". Users keep their measurement series in spreadsheet workbooks (.xlsx, .ods, .xls) and have to export them to text first. `analyze` should read these workbooks directly and pick a sheet by name or by 1-based number. Without `--sheet`, it should use the first sheet that holds data. A sheet name that does not exist, or a file that cannot be read, should end with a clear error and exit status 1.

Right now `--sheet` is tied to session files. Using it with a text file exits with status 2, and the message says it applies to .ovs only. No path reads a workbook. The error under the existing test stays a usage error (status 2), but its wording has to change: it now reads "--sheet applies to spreadsheet files (.xlsx, .ods, .xls) and session files". I'll update the expected text in SessionFilesThatCannotBeReadOrWrittenExitWithOne and keep status 2.

For reading, the input loader probably already dispatches on the file extension for .ovs, so the three spreadsheet formats belong in that same dispatch. I don't want a separate command or a conversion step. After that, the workbook's chosen sheet should become the same grid a text file produces, so selection (`--select B1`) and analysis don't need to know where the data came from. That is also the strongest check: the JSON report for a workbook sheet, with a fixed seed and trial count, should match byte for byte the report for the example text file.

Sheet choice has three cases. A quoted name with a space ('Sheet 1') is matched against the sheet names. A number (2) is taken as a 1-based position. With no option, the loader skips empty sheets and takes the first one with data. The fixtures put an empty notes sheet first to exercise that skip. A missing name exits with status 1 and exactly "The file has no sheet \"Data\".\n". Whether a number past the last sheet produces a similar message still needs checking against the session path.

Malformed archives need handling too. The fixture entities.xlsx is a workbook full of entities, an expansion bomb. Reading it must fail cleanly with status 1 and an error beginning "The file could not be read: ", not hang or exhaust memory. The XML parser should therefore refuse entity declarations or cap expansion. The fixtures thickness.xlsx, .ods and .xls, plus entities.xlsx, go under the spreadsheets test data folder. The new test loops over the three formats and checks by name, by number, the default, and the missing-name case.